In the demo's yard tap scene, once the hose is fitted nothing on the hose-and-can plate shows where the watering can should go. The can is hard to find, and its clickable area matches no visible art. After the can is placed, the can itself does not appear. When the can fills, the full can is drawn over the plate's written state name, so the name is partly hidden. Each of these states should show its own piece of art, labelled with what it is, and leave the state name readable. A screenshot of each state should be kept.

Today the FS_yardHoseCan plate has seven frames. Its art is the tap outlet and the hose hotspot on frame 1, a can_link hotspot of 200 by 160 at 260,100 on frame 2, the water animation from frame 4 to 7, and a canFull clip of 160 by 140 at 260,120 on frame 5. So the "hose on" state has a hotspot with no art under it. The "can under the hose" state has no can to look at, and no hose appears on any frame. The plate writes its state name across its middle, and canFull sits right across that band, which is why "can full" is hard to read.

In the scene data I want a rule for where each state's art goes. The hose runs along the top of the plate, from frame 2 to 7. A marked "can goes here" place sits below the name band at 380,150 on frame 2. The can gets its own captioned clip at the same spot for frames 3 and 4, and canFull moves there too. The can_link hotspot gets exactly the marked place's size and position, so the click area and the art agree. The water animation shrinks and moves to sit between the hose's end and the can. I could move the caption instead, but the name is written by the shared plate behaviour, and other plates probably rely on it. Keeping the art out of the middle band is local to this scene, so I'll note the rule in a comment there.

For the test, I'll add a helper next to expectNamed that checks a piece's bounds on the scene layer do not cross the written name. The caption's field bounds are not enough: the text field can be much wider than the text in it, and the field alone would flag overlaps with empty space. So I take the field's bounds on the scene layer, shrink them to at most get_textWidth by get_textHeight, and centre the result in the field. That assumes the caption is centred in its field, which it probably is, but I should confirm it in captionOf's setup. Taking the minimum covers text that overflows its field.

The new test drives three states in order. It gives and uses the hosepipe on hose_link, then gives and uses the watering can on can_link, then clicks the tap and runs two seconds so the can fills. I keep the steps in a table of action, state name, piece, piece caption and screenshot name, with SCOPED_TRACE for each. That needs <functional> for the actions and <algorithm> for std::min. Before using the can, the step checks that can_link's bounds equal can_place's bounds, so the hotspot cannot drift away from its marking.

For each state the test should pin down four things. The plate shows the expected state name. The piece shows its own caption, checked through expectNamed, so a clip that is present but covered fails. The piece lies clear of the written name. And a screenshot is kept. The screenshot names skip 1 and 4 because those states are not driven here.